A clipped memo whose text stacks many combining marks on one letter (for example "A" followed by forty U+0301 acute accents) draws those marks far above or below the memo's box, where they get cut. The renderer still reports that nothing was left undrawn. It should note such text as cut, the same way it notes any other clipped line. An ordinary single accent must still count as fully drawn.

The check that decides whether characters do not show goes line by line. For each line it allows a slack of a quarter of the line's height. Vertically, it calls the text cut only when the line's own box, from lineTop to lineTop plus line.height(), sticks out past the visible rect by more than that slack. Combining marks stack on their base letter without growing the line's height. So a line holding "A" with dozens of acutes keeps an ordinary box while its ink rises far above it, and the check passes. I don't want to measure ink on every line, because glyph runs cost more than the line metrics. So I first scan the line's characters from `from` to `to` for a QChar::Mark_NonSpacing. Only when one is there do I join the boundingRect of each of line.glyphRuns() into one ink rect and offset it by at.y(). I compare it with the visible rect using the same slack, so one accent that sits within normal ascent is not flagged. An empty ink rect counts as not cut.

This runs after the existing line-box test, which keeps deciding first, and before the horizontal test. I need QGlyphRun included. The test should draw a clipped 30-high DejaVu Sans memo with 40, 1 and 0 marks and expect somethingNotDrawn() to be true only for 40.